A sales return line can be added for a handset serial that already sits on another live line of the same return document. The same serial then gets returned twice. Adding a serial to a return should be refused when the document already carries it, as it is for other documents.

Right now addLineFromSale in SalesReturn builds the columns and parameters for a new return line straight from the chosen sale row (dh, bj = dz, and so on) and inserts it. Nothing checks whether that serial (txm) already stands on another line of the return. The general addLine and changeLine in Posting are getting a ledger check through Ledger::requireLine, which refuses a serial already on another live line of the document. A sales return built from a sale row bypasses addLine, so it would escape that rule.

I'll call Ledger::requireLine first, passing the SalesReturn document kind, dh and the sale's txm. If the call throws, nothing is written. I won't duplicate the check locally, because the ledger should hold that rule in one place. There is no line to exclude here, so exceptLine keeps its default. A test should show that adding the same sale twice to one return is refused with Ledger::Refused and leaves a single line.